The screenshot tool can render the main window, the panel, plots, the filter preview, the highlight and watch views and several dialogs, but it has no scene for the Messages view or for the search by behaviour. The documentation needs pictures of both. Please add a `messages` scene: the scroll list with the Messages view open and a message in the middle of the list selected. Please also add a `behaviour` scene: the behaviour search dialog after two narrowing steps, "increased" and then "did not change", over a recording that contains a counter for the search to find.

The tool builds one recording from the sample telegrams. It queues them into the model and drains the receive queue. Then it switches to overwrite mode unless the scene is `panel`, span statistics or a plot. After that it branches on the scene name, and any name it does not recognise falls into a final check that prints "unknown scene" and returns 1. Some scenes grab a dialog and return early. The rest fall through to the common window capture. Neither a Messages view scene nor a behaviour search scene exists, so the header comment listing the scenes also needs both added.

The Messages view is a scroll list view, so the `messages` scene must skip the overwrite switch, just as `panel` and the plots do. I open it with `ShowMessagesView(true)` and settle. Then I call `Messages().Refresh(true)` so the table is filled before I pick a row. To select a message in the middle, I ask the table which row sits at half the viewport height and select it. `rowAt` returns -1 when no row is there, so I clamp with `std::max(0, …)` to avoid passing -1. After one more settle the scene falls through to the usual window grab. That means `messages` must also be excluded from the unknown-scene check, otherwise it would end with an error.

The `behaviour` scene needs data with a clear answer, and the sample recording probably has nothing that behaves cleanly. So I add a synthetic identifier 0x321 with a DLC of 8. It gets 2000 telegrams at 5 ms spacing, starting at the first record's time, which covers 10 s. Each one carries `min(tick, 999)` shifted to bit 20, written little-endian into the first four bytes. The result is a 10-bit counter in bits 20–29 that climbs for about 5 s and then stands still, with zero bits on either side. 999 fits in 10 bits, so nothing spills into bit 30. This relies on `records` not being empty, which holds because the sample recording has already been loaded into it. The new telegrams are appended, so the vector is no longer in time order. I sort it by time with `std::stable_sort` so that records with equal timestamps keep their order before they are queued. This scene also skips overwrite mode.

For the dialog I run `Command::BehaviourSearch` and drive it through its accessors, the way a user would fill it in. First I set from 0.5 to 4.5 with "Increased" and narrow. Then I set from 5.5 to 9.5 with "Unchanged" and narrow again. Both spans sit inside one phase of the counter, away from the 5 s turn. I pick entries in the behaviour combo with `findData` on the enum value, not by a fixed index, so the order of the entries does not matter. The dialog is resized to 760×480, settled, and grabbed directly, returning early like the filter preview does. Because it returns early, it does not need to be added to the unknown-scene check.

Besides the two header includes for the dialog and the panel, the file needs Qt headers for the combo box, the double spin box and the table view, plus `<algorithm>` for `min`, `max` and `stable_sort`. I still need to confirm that `BehaviourSearch()`, `FromEdit()`, `ToEdit()`, `BehaviourChoice()`, `Narrow()`, `Messages().Table()` and `ShowMessagesView` are public and named as I use them.

To check the work, each new scene should save an image and exit with 0, and an unknown name should still be rejected. In the behaviour image, the 0x321 counter should be listed as a finding after both steps. The behaviour search tests elsewhere pin down that ranking on a similar ten-second recording.